In the text view of the main window, the grid shows its own horizontal scroll bar stacked directly above the grid's paging bar (HScrollBar_Grid). Two horizontal bars on top of each other is confusing. Worse, the last column, which holds the positions, is cut off at the right edge, so the grid cannot be read in full. The grid should have a single horizontal bar, the paging one. Every column, the position column included, should fit inside the visible width. This should hold after the window is resized and after the name column is widened or narrowed with the expand and compress menu items.

At present BuildTextGrid sets up Grid1's cells and makes the rows movable. It leaves the horizontal scroll bar policy at its default. Whenever the columns add up to more than the viewport, the table view puts up its own horizontal bar above HScrollBar_Grid, and the rightmost column, the positions, slides out of sight. menuGridExpandClick and menuGridCompressClick only change the width of column 0. Every name-column step therefore makes the total width grow or shrink with nothing to balance it.

HScrollBar_Grid already pages through the points, so the grid's own bar adds nothing. I turn it off with Qt::ScrollBarAlwaysOff. Hiding the bar alone would just hide the cut, though. The columns have to be made to fit. I keep the name column (0), column 1 and the position column (the last one) at their widths. The data columns between them share the rest of the viewport width equally, through a helper TextGridDataWidth(viewport, others, columns). Keeping that arithmetic in a pure function lets a unit test check it directly. It has to round down so the right edge never passes the viewport. It also has to hold a least width (kMinTextGridDataWidth), so a narrow window or a wide name column cannot shrink data columns to nothing. It must cope with zero columns as well. One could fight the overflow by shrinking the name column, but the user chose that width with expand and compress, so the data columns are what give way.

FitTextGridColumns has to run whenever the viewport width changes. Putting it in the form's resizeEvent would miss layout changes that move the grid without resizing the form. So I install a small event filter, ResizeWatch, on Grid1's viewport. It calls back only when the width differs from the old width, so height-only resizes do nothing. The fitting itself changes only column widths, never the viewport width, so the callback cannot loop on itself. The function also skips columns that already have the right width, to avoid needless header updates. Expand and compress call it afterwards too. The function returns early when ColCount does not equal GridColumns + kTextGridFixedCols + 1, which guards the moments before SetCells has built the layout it expects. Any place that rebuilds the grid with new GridColumns probably also needs a look, to make sure a fit follows.

The form test should check several things after the text view opens. The grid's bar policy is off and its bar is hidden, while HScrollBar_Grid is visible. The position column's right edge is at most the viewport width, but within GridColumns pixels of it, which shows the columns fill the width. The position column keeps its 64 pixels. After two expands and a 60-pixel narrower window, the right edge must still fit. A table test of TextGridDataWidth should cover the plain share, a zero "others", the clamp to the least width and zero columns.